The Paula state's buffer members are the only ones written in PascalCase, `MixBuffer` and `OutputBlock`. The rest use camelCase, such as `initialised` and `voices`. The buffers should follow the same member naming so the shared state reads consistently for everyone who touches it.

In AnalyseTick, for each voice I clear `paulaState.MixBuffer` with memset and call MixVoice. I then read each frame's StereoAccumulator back from that buffer to collect per-voice energy and the running totals. The other members used here, `voices`, `on`, `volume` and `frequency`, are all lower camelCase, and the other users of the state access `initialised` the same way. So the PascalCase buffer names stand out. The fix is a plain rename to `mixBuffer`, and `OutputBlock` becomes `outputBlock`. An alias or accessor would leave two spellings in use, so a clean rename is better.

The rename has to cover every place the state is touched. In this file that means the memset and the per-frame read. Elsewhere it means RenderBlock, which hands `outputBlock` to StreamWrite, and RenderInto, which hands it to OutputWrite. Whatever mixes into the buffers probably needs a look as well. Behaviour doesn't change, so the existing analysis and render tests should pass as they are once everything compiles.